Today the program has only three windows (launcher, roller and scoresheet), and exactly one of them is loaded at a time. There is no way to look at a whole season while scoring a game. Users want to open the season book from the scoresheet's menu, or at start-up with --season DIR when there is nothing to export. The book should stay open beside a single scoresheet. Closing the last window should bring the launcher back, and the launcher should still end the program.

Right now the Navigator keeps a single QPointer, m_current. One template, show<Window>(), unloads the launcher and makes a roller or scoresheet afresh. Since only one window ever lives, "closing it brings the launcher back" is the whole rule. That breaks once the season book can sit next to a scoresheet. Closing one of them must not bring the launcher back while the other is still open. The navigator also has to find an existing scoresheet instead of making a second one.

So I'm giving each window kind its own QPointer (launcher, roller, scoresheet, season). I'm replacing the template with showRoller, showScoresheet and showSeason. showScoresheet returns the existing scoresheet when there is one and opens gameFile in it if one is given. showSeason does the same for the book and its folder. A shared windowClosed checks whether any window is still alive and shows the launcher only when none is. bringUp raises and activates a window that already exists. m_current stays, but it now means "the window shown last" rather than "the only one loaded".

start() takes a seasonFolder as well as a gameFile. main passes SeasonCommand::folderToShow, which is the --season value only when --export-csv isn't set. The scoresheet's mnuSeason command emits seasonRequested, and the navigator has to connect that to showSeason. The roller still stands alone, so showing it should probably still unload everything else.

Tests should cover several cases:
- Starting with a folder opens the book.
- Asking for the book twice gives the same window.
- Closing the book while a scoresheet stays open does not bring the launcher back.
- Closing the last window does bring it back.
- Exit from the launcher calls endProgram.

The scoresheet() and season() accessors let tests reach the live windows.